The test for a restarted launcher that finds its game still running and counts it once saves the played time only by destroying the core, not through the window's ordinary quit. Quitting the window should persist the played seconds without tearing anything down, and the test should cover that path.

Right now the test measures elapsed time from `began`, which is set before the launch. So the wait can end before the game has been running a full second, and the check that at least one whole second is saved becomes timing-dependent. The test also calls `core_.reset()` before reading `savedSeconds(data)`, so the count is written by the destructor. That only exercises teardown, not a user quitting the window.

I'll note the time once `waitAction(Action::Running)` returns and wait until more than 1100ms have passed since then. Next I call `core().Quit()` and read the saved seconds, expecting at least 1. Only after that do I reset the core and check that `running/alpha.json` still exists. The test then shows that quitting saves the count, and that the running record outlives both the quit and the teardown, so a relaunch can find the game. `Quit()` probably needs to write the count itself rather than leave it to destruction. That code needs a look.